When a catalog stops being saved, for example because the disk is full or the file became read-only, the windows have no way to find out, so the user keeps working and loses changes without knowing. The document should report the outcome of every save of its own file as it finishes. Listeners must be able to ask why it failed.

Today Save and SaveTables just return a code to whoever called them. Many callers may save, and none of them tells the user, so a window watching the catalog never sees a failure. I want one hook on the document, set_save_observer, told the result of every Save and of every SaveTables whose target is the document's own file. That file is matched by equality with path_ or by Platform::SameFile. Exports to other paths are not the user's catalog and should not notify. Rather than threading a notify call through every return in the existing bodies, I rename the bodies to private SaveAll and SaveTablesTo. The public methods then become thin wrappers that call the body and then the observer.

The observer will want to ask LastFailure why the save failed. That value is thread-local and sticky like errno, so each wrapper clears it to kNone before saving. Otherwise a stale cause from an earlier call would be reported. A test should check that the observer fires on success and on failure of both calls. It should not fire for SaveTables to a different file. After a failed save, LastFailure should hold that save's cause and not an older one.